When a maintenance window is renamed elsewhere and the list is refreshed while its editor is open, "Delete…" still asks about the old name. The confirmation should name the window as the list now shows it, so the user knows exactly what they are deleting.

Right now confirmDelete in MacMaintenanceEditor builds its question from existing_->input.name. Its comment says existing_ reflects a save since the last time. Nothing updates it when MaintenanceWindowsView::loadWindows refetches windows_. So after a refresh that brings in a rename done by someone else, the list shows the new name and the delete dialog shows the stale one. I'll give the editor a way to take the listed version of its stored window, keyed on id. I'll only replace existing_ when the id matches, so a stray call for another window changes nothing. The draft stays as typed, so the user's unsaved edits survive. Reloading the whole editor would throw those edits away.

In loadWindows, after the selection check, I'll find the editor's window in windows_ by id and pass it on. If the window is no longer listed, I'll skip it. The test should rename the stored window through the client, then click refresh and "Delete…". It should check that the dialog text reads the new name, then reject the dialog before the existing delete step runs.